When a write to the ECU goes wrong or turns out to be unwanted, the program gives no way to put back what the ECU held before. A backup journal or a backup ECU file may be on disk, but writing it back by hand is clumsy, and it can't be done at all when the backup is incomplete. Add a File menu command, "Restore Previous Data...", that takes a journal or backup ECU file and writes back exactly the ranges it holds and nothing else. It should follow Write ECU's checks and questions, be enabled whenever Write ECU is, and be reachable with a screen reader.

The main window's File menu now holds Detect Adapter, a separator and Exit. UpdateFromState enables buttonP_ECU_, buttonS_ECU_ and buttonCompare_ on s.EcuEnabled && idle. The command layer is gaining a RestorePreviousData command that picks the file, checks it, asks Write ECU's questions and runs a job. The window's side of this is small. It needs a QAction in File, placed after Detect Adapter and before the separator, with the object name RestorePreviousData1 so that tests and the translation pass can find it. It should start disabled, use the same enable condition as Write ECU, and have a click handler.

The caption comes from the language files through strings::RestorePreviousData, not from a literal. That way a screen reader announces "Restore Previous Data..." in the user's language. Retranslate runs TranslateForm over the forms, but I'm not sure that pass reaches an action created in code, so I set its text again in Retranslate, before AddMenuMnemonics, so the mnemonic is computed on the current text. Sharing the exact enable expression with the other ECU buttons is simpler and less fragile than a separate state flag. When the sequence starts, the action goes disabled, because UpdateFromState makes idle false.

The click handler follows ButtonCompareClick. It calls commands_->RestorePreviousData() and, only when the result is Started, sets runningSequence_ and clears the status. The status bar names the finished sequence, and an ellipsis there would read badly, so I strip any trailing dots from the caption with a loop. A single chop would miss translations that use a different number of dots. If the command is refused or cancelled in the dialog, the status stays as it was.

The header needs the slot and a restorePreviousData_ member initialised to nullptr. A test should check that the action is in File1, is disabled at first, and then matches ButtonP_ECU's enabled state after power on. It should check that the accessible name is "Restore Previous Data...". It should also write back a partial journal and confirm the action is disabled while the sequence runs and that only the journaled range changes in the ECU.